Every JSON reader in the daemon code carries its own copy of the small helper that moves a read value into a field or passes the error up. Two of those copies take their arguments in different orders. Each reader also repeats the same steps: parse the text, fill a default record field by field, and return either the record or the error. The daemon identity reader should use the shared json_record helpers like the other readers do. Its behaviour and error messages must stay the same, so that future record readers have one pattern to copy.

In this file there is a local template, `assign(out, value, read)`. It calls the reader on a JSON value, returns the error if there is one, and otherwise moves the result into `out`. `read_endpoint` and `read_field` use it for every field of `DaemonIdentity` except the digest, which `read_digest` handles itself. `parse_daemon_identity` calls `json_record::parse`, builds a `DaemonIdentity`, and runs `read_record` with the field table `kIdentityFields` and a lambda that forwards to `read_field`. It checks for an error after each step. The daemon info reader does the same with its own `assign`, and other readers have a variant that takes `(Result<T>, T&)`, so the helper exists in conflicting shapes.

The json_record header is gaining `store(Result<T>, T&)` and `parse_record<T>(text, name, fields, read_field)`, so I am moving this file onto them. I choose the `store` form over keeping `assign` because passing the already-read result makes each call read naturally: read this, store it there. It also means the nullable cases no longer need a wrapping lambda. I call `read_nullable(value, read_u32)` directly and store that. `parse_record` value-initialises the record with `T record{}`, where this code used `DaemonIdentity identity;`. If `DaemonIdentity` has default member initialisers the two are the same. If any member has no initialiser, the new form zeroes it where the old one left it indeterminate. That makes the defaults for optional fields that are left out at least as well defined as before, but I should check the struct.

For the endpoint, the ternary yields an lvalue `std::string&`, and `store` deduces `T` from both arguments. `read_string` must therefore return `Result<std::string>` exactly, and `read_u32`/`read_u64` must return the precise types of `pid` and `started_at_unix_ms`. Otherwise deduction fails, because there is no implicit conversion during deduction. The same applies to `idle_timeout_secs`, which has to be `std::optional<std::uint32_t>`. `read_digest` is left alone. `read_field`'s signature already matches what `parse_record` passes, `(record, index, value)`, so I can hand it over as a function directly.

Tests should check that a complete identity parses with every field intact, including a null and an absent idle timeout. They should also check that malformed JSON still surfaces the parse error, and that a missing required field such as `pid`, or a missing endpoint `path`, still produces the same record error text as before.